The upload end-to-end test fixture keeps its own private helpers for collecting the store's status-report bodies, stripping the upload spinner from output, and building the expected success text. Other store-backed end-to-end tests need the same checks. They should share one definition in the common e2e test support, so each test does not copy them.

Today OrsinelUploadE2eTest has three helpers of its own. StatusReports() joins the bodies of every request to the update-upload-status path on its store. Output() runs WithoutSpinner with a private kSpinner constant and expects at least one frame. Uploaded() builds the success status followed by the build id. None of them depends on fixture state apart from the store pointer, so I am moving them into the shared e2e header and source next to S3rverAtBuildEndpoint. StatusReports will take a FakeStore reference instead of reaching for a member. I'm naming the output helper UploadOutput because a bare "Output" is too generic for a namespace-level function. The spinner text goes into the definition, and kSpinner goes away.

The header then needs orsinel_process.h for ProcessRun. The upload test has to switch to e2e::StatusReports(*store) and to using-declarations for the other two helpers. Behaviour stays exactly the same, including the EXPECT_GE on frames, so the existing assertions are what pin this down.